When a text relief asks for a font family that is not installed, fontconfig quietly substitutes another font, so the user gets a different look with no hint why. Rendering should still succeed, but it should report which font was used instead, and stay silent when the requested font or a generic choice is honoured.

Today RenderTextLine takes the text, a fontconfig-style description such as "No Such Font Family:bold", a size, the target GreyImage and an error string. When the family is missing, fontconfig hands back its best match and rendering goes ahead as though nothing happened. I want an optional out-parameter, a string pointer, that receives the family actually drawn when it differs from the one asked for, and is cleared otherwise. Making it optional probably keeps existing callers working unchanged.

The hard part is deciding what counts as "not there". Family names have to be compared loosely, so "dejavusans:bold" matches "DejaVu Sans" regardless of case and spaces. Generic aliases like "serif" and "Monospace", an empty description, and a pattern with no family such as ":italic" name no particular font and must not be reported. The test should pin down that the string is overwritten in every case, including a stale value being cleared, and that the reported replacement is never the missing name itself.